A workspace saved by an earlier release, after most of a large catalogue was deleted, will not open. Its database is mostly zeroed pages that pack about 1000:1. Every verb rejects the file as damaged, so only its backup opens. The expansion bound on what a container may declare is set too tight for files like this, even though they are sound. Such workspaces should open again. A container whose declared sizes no deflate stream of that file could produce should still be refused before anything is written.

Right now expansionBudget returns 64 times the file size plus a 32 MB allowance. The header comment explains it: workspaces compress about 10:1, emptied SQLite pages deflate further, and a bomb reaches about 1000:1. That reasoning misses a real case. A database with most of a catalogue deleted is largely zero pages, deflate packs those near its own ceiling, and such a file declares about 200 times its size. Sixty-four times is far short of that. checkFile and unpackFile therefore report TooLarge for a workspace that is sound.

I could pick a bigger constant such as 256. That just moves the cliff, and a heavier deletion would cross it again. The defensible line is deflate's own limit of 1032:1. A declaration above it cannot be true, and rejecting it is a plain consistency check. A declaration at or below it might be genuine, so the bound should not guess. Protection against a file built to fill the disk then depends on the free-space check during unpacking, and the header comment has to say so. I'll set kFactor to 1032, keep the 32 MB allowance, and rewrite the comment.

The edge-case test needs new data. It currently builds its "bomb" from 36 MB of zeros and asserts that this exceeds the budget, which is no longer true under the wider bound. An honest stream can't go beyond the new limit, so the refused case has to declare a size it doesn't have. I'll take a 1 MB entry, set its declared size to 0xF0000000, and assert that this exceeds expansionBudget of the resulting file. Both checkFile and unpackFile must then report TooLarge and leave dest empty. The inner-archive variant gets the same false size. The sparse case becomes 40 MB of zeros, asserted to pack under 100000 bytes, so the ratio sits in the range that used to be refused. It must unpack to exactly 40 MB.

The problem is also end to end, so a lifecycle test should reproduce it through the program's own services. It fills a catalogue and saves, then deletes most nutrients through Tdm and saves again. It then checks that the file is small, that it reopens with kStageOk, that Val holds the 30000 rows left for the one remaining nutrient, and that the freelist is nearly empty. The save should give freed pages back, which probably needs a look on the save path.